When the GL context is lost and restored, the cached sphere meshes keep buffer names from the dead context. Spheres then draw with invalid buffers. The same stale-cache problem hits other once-made GL objects: the stream buffer, the font atlas texture, the fixed-function programs and the uniform tables. After a restore these should be made again in the new context. When the context goes away, the objects made in it should be released.

The sphere function now keeps a function-local static map from SphereKey (radius, slices, stacks) to SphereMesh. Each mesh holds a vertex buffer and an index buffer made by makeSphere. The map lives for the whole process, so once a key is filled it is never rebuilt. If the context is lost and a new one is made, those buffer names belong to nothing, and every later draw of that sphere uses them anyway. The cause is tying a GL object cache to process lifetime instead of context lifetime.

Rather than add a per-call validity check, I want to hold the map in the ContextObjects wrapper that the other caches are moving to. It takes a release function and exposes its contents as value, and presumably it empties value when the context goes. For meshes, the release is a small deleteMeshes that calls glDeleteBuffers on both buffers of every entry. Lookup stays the same apart from going through meshes.value, so a cleared map refills lazily on the next call. The stream buffer, atlas and program caches follow the same pattern, with a zero name meaning "make it again". I still need to check how ContextObjects itself resets and when it runs the release. A test should lose and restore the context, then draw a sphere with the same key, and confirm that new, valid buffers are made. It should also confirm that no deletes are issued in the new context for the old names.